The benchmark's library reader carries a 64 KiB read-ahead mode: an extra options struct, a second I/O handle and a separate timed row in the reader table. That variant is not how the filter reads. I want it dropped so the benchmark only measures what the filter does, with simpler open and close code and a smaller table.

Today open_library_movie takes a LibraryOptions holding a HeapCounter pointer and a read_ahead size. When read_ahead is non-zero it wraps the opened MediaFile in a ReadAheadFile, points movie.io at the wrapper and patches the FileOps. Both bxf_play_open and SampleWalker::read then go through movie.io, and close_library_movie has to reset the wrapper and clear io. Only library_read_all, under SampleBytes::kReadAhead, ever asks for it. That feeds the library_buffered run and its table row. So most callers build a struct just to pass an optional heap counter.

I'll drop the read-ahead path completely rather than keeping the struct with a single field. The signature becomes a plain HeapCounter pointer, with nullptr meaning no accounting. With no wrapper, io is always the same as file, so the io member goes and sample reads use movie.file directly. The memory and read_ahead includes go too. Callers in the timing code and the describe and heap paths change to pass nullptr or &heap. The kReadAhead enum value, library_read_ahead, library_buffered and its row all go. Whether the ReadAheadFile sources are still used anywhere needs a look. A quick check should confirm that heap counting still reports a peak and that the seek-and-read rows still pass the sample-count comparison.